The member list and the book list each carry their own copy of the same small list routines, including the "list is empty" check that shows an information message. The copies have already begun to drift. I want one shared version, so both lists behave the same and future fixes land once.

Today frmUyeliste::mesajBos reads the recordset from m_adoAra. If the recordset exists, is open and has more than zero records, it returns false. Otherwise it shows an information message with an Ok button, passing baslik as the title and metin as the text, and returns true. frmKitapLst::mesajBos is a line-for-line copy. The same is true of satiraGit, while gecerliSatir and the id lookup are close but not exact copies, and frmKitapLst::ek5Yazdir inlines its own lookup loop. They already differ: the member list's gecerliSatir checks that the current grid row is below recordCount, while the book list's does not. So the duplication is causing real divergence, not just making the code longer.

I'll move these routines into a shared lists header of free functions that take the search object, and the grid where needed. The two forms probably have no common base I could hang them on, and each form keeps its method as a thin wrapper, so callers don't change. This file only needs the include and a one-line mesajBos. I still have to settle which gecerliSatir guard the shared version keeps; keeping the bounds check seems safer.

Tests should cover these cases:
- A null, closed or empty recordset shows the message and returns true.
- A populated recordset returns false with no message.
- The title and text arguments stay in the right order.
- Looking up an id that isn't in the list returns -1.